On the stock count scan screen, a count save that gets no answer in time (the PC program is busy past the app's time-out) shows as a failure, and the worker saves again. The PC program adds every saved quantity to the line, so if the first save did land, the item ends up counted twice. Before a save goes again, the app should check whether the PC program already took the earlier one, and never double a count. Separately, a negative quantity spoken by voice should be sent, not refused: it is how a worker corrects an over-count.

Today `_save` reads the quantity, checks it, builds a `CountSave` and hands it to a local `sendCount`. That function reads the device identifier through `WifiConfig::getDeviceId`, then calls either `stockCountSaveCount` or `stockCountSaveExcess` on `WifiNetworkService`. The result goes through `guarded` with a check failure. On success the screen beeps, stores the returned line (or the item) as `m_lastSaved`, stores the typed quantity as `m_lastSavedQty`, and resets the view. The class comment already says the PC program adds each saved quantity to the line, which is why two saves never run at once.

That guard covers concurrency only. It does not cover a request that timed out on the app's side while the PC program still applied it, whether at once or later. The app cannot tell "never arrived" from "arrived but no answer", so a plain retry can double the count. The fix has to remember which saves are unsettled for this page, and before sending again, look on the PC program to see whether they took effect. I move the send into its own `CountSubmission` unit. The screen keeps a `std::shared_ptr<CountSubmission::Unsettled>`, made in the constructor and passed to `CountSubmission::send`. It is shared because the coroutine may outlive the screen, and the `self` check after `co_await` shows the screen can go away mid-save. The request also carries `countedBefore = item.countedQty`. With that baseline, the submission can compare the line's counted figure on the PC program against what it was before and infer whether an earlier save landed.

I could have kept the retry logic inside the screen or let the user decide. But the screen should only deal with presentation, and a separate unit can be tested against the fake PC directly. The test includes `count_submission.h`, `http_client.h` and `wifi_api_service.h`, probably for exactly that.

The result changes shape. It carries the saved line in `line` and the quantity that counts in `qty`. So `m_lastSaved` reads `saved->line.value_or(item)` and `m_lastSavedQty` reads `saved->qty` instead of the typed value. If an earlier unanswered save turns out to be the one that settled, the quantity shown should probably reflect what the PC program actually recorded. The device-id lookup moves with the send, so the `wifi_config.h` include leaves this file.

On the quantity check, I drop the `*qty < 0` refusal. Typed input has no minus sign, so only voice can produce a negative, and the PC program adds it, which corrects an over-count. `!qty` still gives the invalid message, and the maximum from `BarcodeSettings::stockCountMaxQty` still applies on the upper side. A negative count interacts with the "did it land" check, since the counted figure then moves down. The comparison against `countedBefore` must handle either direction.

Tests should drive the fake PC through each unanswered mode and assert the final counted total equals one save, never two. In the first mode, the save is held and applied after the app gives up (`appliedLater` with `applyHeldSaves`). In the second, it is applied at once but not answered. In the third, it is never applied, where the retry must go through. Tests should also cover a spoken negative quantity reaching the PC program, an excess save following the same path, and `lastSaved` showing the settled quantity.